The start page ("오늘 할 일") is hard to reach for keyboard and screen-reader users. Its shortcut is Ctrl+Home, which the input fields also use to jump to the start of their text, so the two clash. A screen reader also has no name to announce for the page inside the main window's MDI frame. The page should carry a readable name, and a shortcut that does not collide with inputs should move focus from an open window to the page's list.

Right now TFmMain::buildMenus binds the MnStartPage action, which calls focusStartPage, to Ctrl+Home with a window shortcut context. Ctrl+Home already means "go to start" inside line edits and grids, so the two bindings fight over the same keys. I'm moving the action to Alt+Home, which browsers use for "home", and noting in a comment that inputs keep Ctrl+Home. The header comment above focusStartPage changes to match. Separately, StartPage sets only an object name, and object names are not announced. So when a screen reader walks the MDI area's children, the page has no name. I'll give StartPage an accessible name of "오늘 할 일". That name matches the menu entry and what the user sees. Adding a separate label widget would only duplicate it.

The existing test should cover both parts. First, it queries the accessible interface of main.mdiArea() and checks that one child's Name is "오늘 할 일", printing all the names if that fails. Second, it checks the list's own accessible Name. The list's name probably comes from StartList or from being nested in the page, which still needs a look. For the shortcut, the test activates the main window with a rental window open and asserts that focus starts somewhere other than the list. It then sends Alt+Home to the focused widget and expects focus to land on the list. That also shows Alt+Home is not swallowed by the focused input.